Today, when the listener switches to another station (a favourite or recent station from the tray, or an opened address), the sleep timer treats the stop that comes first as the user's own stop and cancels itself. A switch should leave the timer running; only real stops should cancel it.

Right now every switch goes through press(): OrventoViewController::playSelected and AddressOpener::play both call controller_.press() to stop whatever plays, and the press that plays the new station follows once the state is Idle. That stop looks the same as the user pressing stop while a station plays, so anything that listens for the user's stop, the sleep timer among them, cannot tell the two apart. The controller has to say which kind of press it is. I give the controller a stopToSwitch() that marks the next press and then presses, but only when playState_ is not Idle, and a switching() flag that observers can read. press() takes the mark with std::exchange, so switching_ holds from that stop until the next press, which is the one that plays.

I keep this in the controller instead of a flag in each caller, because both callers, and the sleep timer reading it, need one shared truth. The two callers only swap press() for stopToSwitch(), and they still skip it while the state is Stopping. The sleep timer should then probably read switching() before it cancels, and its header comment should say so. A test should run the timer, switch through the favourite, recent and open paths, and check that it is kept, while a plain stop still cancels it.